The command-line host has several gaps that show up when it is used as the README describes. A mesh with no area, such as a footprint or terrain whose points all lie on one line, is exported without any warning. A saved project's textures are lost or not found when the project is reopened, saved under another name, or exported. Missing library files go unreported. An orthophoto placed with a negative width is not drawn mirrored. The reply and step lines also need to be printed before the project is written. All of this should be fixed and covered by tests.

This file drives the host binary through RunHost and checks what it prints and writes. It already covers the call and run commands and how a project is loaded and saved. It does not cover degenerate meshes, where a project's library files live on disk, the order of output against saving, or mirrored orthophotos. I also need to check how the host handles each of these today. The symptoms suggest that the library and temp folders are probably not tied to the saved file's location, so textures do not survive a reopen or a rename.

For meshes, I want a warning and not a failure. A footprint on one line, like "0 0\n10 0\n20 0" given to PlaceBuildings, or four collinear terrain points, should still go into the project and still export as a wall. Stderr should then carry one line starting with "landfetch-host: warning: mesh " followed by the mesh's guid, and the message should say the points lie on "one line". The warning has to appear from call, from export of a saved project, and from a scenario run. The export should still give a model.gltf with both nodes.

For textures, the saved project should keep its library and temp folders in a folder beside the file, named after it, so p.json gets p-files. The test checks that libraries[0].path is p-files/EmbeddedLibrary, that specialFolders["7"] is p-files/Temp, and that the surface's texture file really exists there. Saving under another name must move those references to second-files and copy the files along, while first-files stays in place. Removing first-files afterwards is the real test that the second project stands alone. Its export should still hold one PNG image. If a texture file has gone missing, loading should not fail. The host should print exactly one warning that names the path and says "missing", exit with status 0, and export without the image.

The output order is harder to test. To prove the reply is out before the save, I make --save point at a named pipe. Opening a FIFO for writing blocks until a reader opens it, so anything the host prints before that is all the test can read in the meantime. I poll the host's stdout for up to 60 seconds and expect "1.11\n" for call GetVersion, or the start of the first step line for run. After that I open the FIFO non-blocking, read it until EOF so the host can finish, drain its stdout, and check the exit status and that the saved text is valid JSON. If the host printed nothing first, the poll times out and the test fails, but it does not hang, because opening the FIFO for reading then releases the host.

For the orthophoto, I will pass a small one-pixel PNG in Base64, the way the page sends one. A width of -10 should give an image tag carrying data-mirrored="x" with width and height of 10, while a width of 10 should not be mirrored. Inside PlaceOrthophoto, picture.mirrored is set to false, so that placement logic probably needs work, and it goes together with the SVG exporter reading mirroring from the picture's corners.

I will add small helpers: TerrainCall builds the PlaceTerrain arguments, With prepends options, ErrLines splits stderr into lines, and MeshGuids lists the mesh elements. The includes need poll, fcntl, mkfifo, unistd and the filesystem header.